The menu command for toggling the sidebar does nothing. Forwarded menu commands only reach the tab operations (closing, force-closing), so choosing the sidebar toggle from the menu leaves the sidebar unchanged. It should open a closed sidebar and close an open one, the same as other ways of toggling it.

Today runMenuCommand compares the forwarded id against the host menu ids and handles only tab actions such as kCloseTab and kForceCloseTab, each guarded by a non-empty active tab id. Any other id falls through silently, so kToggleSidebar has no effect. The frame state already exposes sidebarOpen and setSidebarOpen, so the fix is one more branch that flips the current value. I flip sidebarOpen instead of forcing it to a fixed value because the menu item is a toggle and has to work from either state. I'm also updating the file's header comment, since it will cover layout as well as tabs.

state.frame() is assumed to be non-null here, which probably holds once the window is built, but that needs a look. Other parts are changing alongside this one, such as the new viewOnly property on AppState. They do not affect this branch, because the sidebar toggle changes only layout. A test should dispatch kToggleSidebar twice and check that sidebarOpen flips and then returns to where it started. It should also check that the tab commands still work and that unknown ids still change nothing.